In the precursors windows, ticking "Inserimento manuale" and starting the run over formations does nothing. The base class leaves this as an empty hook meant for the variants' formations window, and nothing fills it. The run over formations should actually work from the common precursors window. It should use the same period and verification draw the user picked, so users can analyse manually entered formations.

At present `frmPrecursoriComune::CalcolaSciaFormazioni` is a virtual no-op, with a comment saying the variants' formations window will take it over. In practice the manual-insertion path is dead. I want the base window to own this run, so I'm making it a plain non-virtual member. It will delegate to a separate `FormazioniPrecursori` helper, held through a forward declaration and a `formazioni_` pointer that starts as null. That way the heavy logic stays out of this header. Keeping it virtual and overriding it in each variant would copy the same work into every window. A single helper keeps one behaviour. I still need to check whether any subclass overrides the old hook, because those overrides will stop being called through the base once it is no longer virtual.

The helper needs the same period as the normal run. So I'm pulling the period and verification-draw lookup out into a private `CercaPeriodo(inizio, fine, verifica)`, which returns false when a picker's date is refused. It builds on `CercaData` and keeps the Nazionale notice that the Lotto window shows. The helper reaches that member, the models and `sessione_` as a friend class. Edge cases are a refused date (stop without running) and a `formazioni_` that has not been created yet. Tests should check that the manual path now produces results for a valid period. They should also check that a refused date aborts both runs the same way.